The two readers that run a cached, reused SELECT statement (the windowed loader and the single-row value reader) each carry their own copy of the same scaffolding. That covers binding parameters, notifying before and after execution, stepping with stop and interrupt handling, checking errors, rewinding the statement on success, and dropping it on any failure. The copies can drift apart, so a fix to one can easily miss the other. I want that lifecycle written once and shared by both readers. Their observable behaviour, the log notifications and the statement cache handling should stay exactly as they are.

Today `LoadWindow` and `ReadRowValues` both take a statement from `ReusedStatement(sql)` and then repeat one block. Inside a try, they bind `params` when it is non-null and has entries, then call `DoBeforeExecute`. The loop calls `StepReading` and stops on `SQLITE_DONE` or `SQLITE_INTERRUPT`. It passes any other non-`SQLITE_ROW` code to `SQLiteCheck`. The catch-all calls `DropReusedStatement` and `DoAfterExecute` and rethrows. The success path calls `sqlite3_reset` and then `DoAfterExecute`. The only differences are what happens per row: `LoadWindow` builds a load plan once and loads every record, while `ReadRowValues` skips to the requested row and collects its column values. Because the shared part is written out twice, any change to the cache or notification rules has to be made twice.

I plan a member template, `ReadReusedStatement`, that owns the lifecycle. It hands the caller's body a `nextRow` callable, which answers true on a row and false at the end or on a stop. A virtual callback would also work, but a template taking a lambda keeps the call sites almost as they are: captured locals like `rows`, `found`, `values` and `spare` stay in the caller. I would pass the callable to the body rather than a per-row callback because the two readers loop differently. `LoadWindow` needs setup before the first step, and `ReadRowValues` needs to stop early. With `nextRow`, each body keeps its own loop shape. The template is declared in the header next to `StepReading` with a comment on the contract. It is defined in the implementation file, which probably works because only these two callers in the same file instantiate it. Someone should check that no other translation unit calls it.

Two things have to stay inside the guarded region. First, `MakeLoadPlan` currently runs after `DoBeforeExecute` and inside the try. Putting it at the top of the body keeps that, so a failure while building the plan still drops the statement and still pairs the after-notification. Second, `LoadRecord` and the column reads in `ReadRowValues` throwing must also drop the statement, and running them inside `Body` gives that for free. `SQLiteCheck` is expected to throw on an error code. If it ever returns, `nextRow` answers true just as the old loop fell through to process the row, so nothing changes there.

In `ReadRowValues` the loop condition becomes `passed < row && nextRow()`, and the order matters. The bound check must come first so the statement is never stepped once the requested row has been reached, which matches the old loop that tested `passed < row` before each step. The early returns stay ahead of the helper: the `row < 1` check and the null statement check. The "only the last row's values are read" logic stays unchanged. The local driver reference moves into the place where columns are read, because the reset now happens inside the helper.

The success path still resets and then notifies, and the failure path still drops, notifies, and rethrows, so each execution gets exactly one `DoAfterExecute`. The comment about a SELECT leaving other statements in place moves into the helper and now describes both readers, which holds for `ReadRowValues` too. The benchmark sources that swap their local `TypeChar` for a shared one are a separate cleanup and do not touch this code.

Tests should cover several points. A window load returns the same row count as before and leaves the statement reusable for a second call. `ReadRowValues` for row N returns that row's values, and returns false when N is past the end. A stop requested during stepping ends the read cleanly without throwing. A step error, or an exception thrown from the body, drops the reused statement, calls `DoAfterExecute` exactly once, and propagates. Binding only happens when there are parameters.